On both item pages of the Tf_tjq window, the group boxes show tallies of quantities but give no way to study them. Right-clicking a group box should offer 指标剖析 for each quantity it tallies, so the indicator analysis can be opened straight from there, as it already can from the chart page.

Tf_tjq builds two pages, BuildItemPageOne and BuildItemPageTwo, each holding an ItemGroupsView with four and three columns respectively. ItemGroupsView is getting per-box context-menu actions that emit analyseRequested with a catalogue key. Nothing in Tf_tjq listens for that signal yet, so the menu would appear and do nothing. I connect analyseRequested on both views to a lambda that calls AnalyseIndicator(app_, RequestForKey(key)). That is the same path ChartPage::Analyse takes. AnalyseIndicator is losing its parent argument, so I call it with the app context and the request only. I also include analysis_handoff.h.

Handling the signal inside ItemGroupsView itself would tie a generic view to the app context, so I keep the view as a signal emitter and let the owning window decide what to do. A key missing from the catalogue still produces a request through RequestForKey, with an empty label and a 0..0 range. A test should right-click a box, trigger its n_zbpx_<key> action, and check that the analysis window opens for that key on both pages.